Counting the matching bytes in a 16-byte chunk takes one loop pass per matching byte. Chunks packed with spaces or padding cost up to sixteen passes, with branches that are hard to predict. The count should stay cheap however many bytes match, without relying on a population-count instruction.

Today bits_set counts the bits of a mask taken from _mm_movemask_epi8 by clearing the lowest set bit until none is left. The comment assumes only one or two line feeds or spaces per 16 bytes. That holds for line feeds, but space-padded or indented text can fill most of a chunk. The loop then runs up to sixteen times, and its trip count varies from chunk to chunk, so the exit branch mispredicts. Baseline x86-64 has no popcnt, so I cannot simply call the intrinsic.

I will keep a fast exit for the common case. Checking (bits & (bits - 1)) == 0 catches both zero and a single bit, and the function returns bits != 0. Other masks get a branch-free SWAR sum: pairs, then nibbles, then bytes, then a final fold masked to 0x1f, which holds the maximum of 16. The constants only cover 16 bits. I still need to confirm that every caller passes a plain movemask and never a widened or combined mask. A test should compare bits_set against a naive count for all 65536 inputs, including 0, a lone bit 15 and 0xFFFF.